When a square is selected on the board, the inversion is applied over everything on it, pawn included, so a selected piece shows up in the wrong colour. The selected square should still be inverted, but its piece should keep its normal colour so players can read it.

Right now drawMarks handles selection at its end. It sets CompositionMode_Difference and inverts every selected square. paintEvent calls drawMarks after drawPieces, so the piece already painted on the square is inverted along with the background. The fix is to move the inversion into its own drawSelection pass and call it after drawCoordinates and before drawPieces. The square is then inverted first and the piece is drawn normally on top. I am keeping the inversion and not switching to a plain fill, because the difference blend is its own inverse. That is also the reason the model keeps at most one selection per square, and I will move that comment along with the code. The header needs the new declaration.

The existing test expects every pixel of e2 to be inverted, and that will now fail. The new test should check three things. Everything outside e2 is unchanged. A pixel near the corner of e2, clear of the pawn, is inverted. The pixel at the centre, where the pawn is, keeps its original value. Selecting e2 twice must still leave it inverted only once, and unselecting must restore the original image. I will turn the outside-masking lambda into a helper that takes the rectangle as a parameter, so both the selection check and the d1 highlight check can use it.